The stress test around the meter debug dialog carries its own copies of the processor-time and resident-memory helpers, and the benchmark code declares the same figures separately. Both should measure CPU seconds and resident MiB one way, from one place, so the numbers they report agree and are maintained once.

This test file defines CpuSeconds and ResidentMiB in its anonymous namespace. CpuSeconds sums user and system time from getrusage with RUSAGE_SELF. ResidentMiB reads the second field of /proc/self/statm, scales it by sysconf(_SC_PAGESIZE), converts to MiB, and returns 0 when the file cannot be opened or has too few fields. The benchmark helper header in md::bench declares functions with the same names and meanings, with its definitions elsewhere. So there are two sources of truth, and the two could drift apart in units or fallback behaviour. Rather than have the test depend on the bench helpers, which pull in metersim and QProcess, I'll put both functions in a small shared fakes/ProcessFigures.h under namespace md.

The test already uses namespace md, so its calls resolve without other edits. The bench header pulls them in with using-declarations so existing bench::CpuSeconds callers keep compiling. The old bench definitions must probably be dropped to avoid duplicate symbols. QFile, sys/resource.h and unistd.h leave this file. The 0 fallback when /proc cannot tell should stay.